The system layer builds only on Linux and similar systems today, because it relies on getrandom for random bytes and pipe2 for the stop pipe, and macOS has neither. We want the same source file to compile and behave the same on macOS, filling random buffers of any size and creating a close-on-exec, non-blocking pipe, so the program can run there.

Right now randomBytes loops calling getrandom until the buffer is full, retrying on EINTR and failing on other errors. StopPipe creates its two ends with pipe2 and O_CLOEXEC | O_NONBLOCK in one call. Neither call exists on macOS, so the file does not compile there. Under an __APPLE__ guard I'll use getentropy, which is there. It differs from getrandom in two ways. It refuses requests over 256 bytes, so I clamp each call to std::min of the remaining size and 256, which means adding <algorithm>. It also returns 0 or -1 rather than a count, so I turn success into the part length and failure into -1. That lets the existing loop, the EINTR check and the error message stay as they are. Putting the bytes in a second implementation, or reading /dev/urandom, would be more code for no gain.

For the pipe I use plain pipe(), then set FD_CLOEXEC with F_SETFD and OR O_NONBLOCK into the F_GETFL flags on each end. This is not atomic. The gap only matters if another thread forks in between, and the program starts no other, so I accept it and say so in a comment. The #ifdef splits only the opening if line and the flag-setting loop, so the body that assigns readEnd and writeEnd stays shared. The header comment needs updating. A test should fill a buffer well over 256 bytes, ideally not a multiple of 256, and check that the stop pipe ends are non-blocking and close-on-exec. Other platform-specific calls elsewhere in the project still need a check.